Lab colours and Lab pictures convert to output CMYK only while colour management is turned on. With it off, which is the default until an application enables it, Lab has nothing sensible to fall back on. Lab describes colours rather than device values, so no naive formula can read it. Lab pictures are also left out of profile conversion altogether, because only byte-based pixel conversion exists. Lab should go through the ICC profiles whether or not management is on, as Ghostscript's non-ICC path also does. Lab pictures should convert pixel by pixel exactly as their flat colours do.

Today `TransformsFor` returns null as soon as `Settings().managed` is false, so every source space falls back to the naive conversion, Lab included. That suits RGB, gray and CMYK, which have a device reading. Lab does not: its values are colours, and only a profile can turn them into ink. The fix starts there. I keep the early return for every space except Lab, so Lab still builds and caches its transforms under the same lock and key as before, and the generation-based invalidation keeps working. The header comment should now say that Lab takes the profiles, the default ones unless the settings name others, either way.

Pictures are the second gap. `ByteFormat` returns 0 for Lab, so no byte transform exists, `ArePixelsManaged` reports false, and Lab pictures never reach the managed path. I could add a TYPE_Lab_8 or 16-bit byte transform, but lcms2 precalculates a 16-bit Lab table, and that would stray visibly from the flat-colour conversion on saturated colours. I would rather reuse the float transform the flat colours already use. It is slower but matches them exactly. So `ArePixelsManaged` checks `floats` for Lab and `bytes` for everything else.

That calls for a new entry point, `ManagedLabPixelsToCMYK`. It takes Lab floats, three per pixel, and writes 4 bytes of CMYK per pixel. It rejects spaces that are not Lab and returns false when no float transform exists. The float transform produces ink percentages in 0–100, so I divide by 100, clamp to [0,1], scale to 255 and round with `lround`. Clamping matters because lcms can overshoot slightly. The buffer is a temporary float vector of pixels×4. The rendering intent resolves through `IntentFor(objectIntent)` as in the byte path.

The picture source has to change as well. `BufferedPictureSource::IsManaged` currently refuses when settings are unmanaged. That check has to go and defer to `MavColor::IsManaged` and `ArePixelsManaged`, which already encode the rule. Row reading should yield floats over each channel's range, because Lab needs real L*, a* and b* values rather than samples clamped to 0–1. The non-Lab path can still quantise those floats to bytes. Other code that treated "managed" as a global switch for Lab probably needs a look. I also need `<algorithm>` and `<cmath>` for clamp and lround.

The test should build a random 16-bit Lab picture with ranges such as L* 0–100, a* ±100 and b* ±60. It should check, both managed and unmanaged, that every converted pixel is within 2/255 of `ProcessToCMYK` for its flat colour. It should also check that the white pixel (L* at the top of its range, a* and b* at mid-range) comes out at no more than 1/255 ink. Finally, it should check that a flat Lab colour converts the same with management on and off.